The conversion engine still runs the window's conversation itself. It asks "Convert the stopped videos again?", "Stop all conversions?" and "Stop the conversion of …?", opens the batch-settings and add-videos dialogs, saves settings, and decides whether to power off or exit when a batch ends. Every host, including the terminal front end and the test hosts, has to stub about seventeen window callbacks and invent answers. The engine should do only the work and report what happened. Each host should ask its own questions and decide what follows a batch, so that a small host stays small.

Today `startConversions` counts ready and cancelled entries, asks through `host_.showMessage` whether to requeue the stopped ones, refreshes the list, and falls back to `openAddVideos` before it calls `startBatch`. `startBatch` then calls `confirmShutdown`, `editBatchSettings`, `saveSettings`, `showSettingsStrip` and `setBatchControls`. `finishBatchWhenIdle` flips the converting state and the batch controls, and it closes the main window for `shutdownAfter` or `exitAfter`, setting `shutdownPending_` along the way. `stopEntry` reads `focusedRow()` and asks before it stops. `stopAll` asks as well. All of this is window policy. It forces every host to answer questions it has no way to put to a user, which is why the terminal and quiet hosts return 1 or true everywhere.

My plan is to turn the host interface into a set of notifications: `message`, `entriesAdded`, `batchProgress`, `entryChanged`, `batchStarted`, `workerStarted`, `workerEnded` and `batchEnded(bool stopped)`. The engine gains plain queries and commands the host can build its own dialogs from. `readyCount` and `stoppedCount` wrap `list_.countReady`. `requeueStopped` wraps `requeueCancelled` and gives 0 while a batch is active. `startBatch` now runs without asking, and the destination checks remain, reported as messages. I could have kept the question inside the engine and passed the answer in through a callback, but that still leaves the engine owning the wording and the flow. Letting the host ask first and then call a command that does not ask is simpler for both sides.

Stopping one entry needs care. The old code re-checked `isInProgress` because the entry could end while the question was open. Once the host does the asking, the list can also change during the question, so a row number is no longer trustworthy. `stopEntries` therefore takes a vector of `VideoEntry::id`, builds a set, and under `mutex_` cancels only the listed entries that are still in progress. It returns the count so the host can tell whether anything actually stopped. `stopAll` no longer asks. It cancels everything in progress and sets `stopAllFlag_`. The old `stopAll` set the flag whatever the answer was, so I add `markBatchStopped` for a host whose user says no. Power-off and exit are then still suppressed, matching the previous behaviour.

At the end of a batch, `channel_.resetSlots()` now runs first and unconditionally. `batchEnded(stopAllFlag_)` fires only on the Running to Idle transition, so each `batchStarted` pairs with at most one `batchEnded`. The old code called `setBatchControls(false)` even when the state had not been Running. Power-off and exit leave the engine completely, so `shutdownPending_` and its accessor go away. `host_.closing()` becomes an engine flag, `hostClosing_`, set through `hostClosing()`. `refreshEntry` and `completeWorker` check that flag, and so does the GUI call at worker start that reports `workerStarted`. In `startBatch`, `batchStarted` now fires after the state is already Running, so a host that queries state from inside that callback sees the truth.

Several other places must follow: `EngineHost` itself, the GUI host, which picks up all the dialogs, the settings save, and the shutdown/exit decision in its handler for `batchEnded`, the terminal host, which shrinks to `message` and `batchProgress` (so the interface probably needs default empty bodies), the quiet host used in benchmarks, and `RecordingHost`. Any caller of `startConversions`, `stopEntry` or `shutdownPending` will also need a look.

Tests should cover the following. `batchEvents` should read true then false, and `endedStopped` should be false for a normal run and true after `stopAll` or `markBatchStopped`. A destination that cannot be made should produce one message and no batch events. `requeueStopped` should give 0 during a batch. `stopEntries` should ignore unknown ids and entries that already finished, and should count only the ones it actually stopped. After `hostClosing()`, no `workerStarted`, `workerEnded` or progress should reach the host, and the state should still return to Idle.